Resolving a song, music video or 56 video address currently happens in a way that ties each lookup to the window's event handling. The media front now hands these network lookups to background workers so the window stays responsive and a newer request supersedes an older one. The resolver functions must work cleanly in that setting: no UI event processing from inside a lookup, with the same addresses returned as before. A resolver should just fetch, parse and return, with no side effects on the window.

Every public resolver here (ResolveSong, ResolveSongA, ResolveSongB, ResolveSongC, ResolveMusicVideo, ResolveVideo56) opens by constructing a `const EventTurns turns;` guard and then makes blocking calls through FetchText or ObjectRequest. I take the name and placement to mean the guard probably lets the UI event loop take turns while the thread sits in a network call. That made sense when resolution ran on the UI thread. The media front is moving resolution and probing onto workers, which it supersedes on each Play and closes with a short limit in its destructor. Once that happens the guard has no job left. It could even be harmful, because pumping or touching the event loop from a worker thread is wrong, and re-entrancy on the UI thread is exactly what the worker design is meant to remove.

I could keep the guard and make it a no-op off the main thread, but that leaves a thread check in every resolver and keeps a dependency this code no longer needs. Cancellation already has its own path: `Abandoned(options)` and `Limited(options)` carry it through ServiceOptions. So I'm dropping the guard and the EventTurns include from this file. The media front file drops the same include. Whether EventTurns is still used anywhere else needs a search before I consider deleting it.

ResolveSong and ResolveMusicVideo take their argument by non-const reference and rewrite it: ResolveSong normalises the dash and join separators in place. On a worker, the caller has to pass a value the worker owns, not one the UI thread can still touch. I need to check the call site in the media front for that. ResolveSong also calls ResolveSongA and then falls back to ResolveSongB when UsableSongAddress rejects the result, so it used to stack nested guards. That fallback order and the URL building stay exactly as they are.

Tests should show that each resolver returns the same address as before for canned replies, including the A-to-B fallback when A returns something that isn't a long enough "http://" address. They should also show that ResolveVideo56 returns empty when the options are already abandoned. A test that runs a resolver on a non-UI thread without touching the event loop would pin down the reason for this change.